Answering load_favorites is slow when the favourites list is long: the reply is built by turning the list into a general JSON tree and then dumping that tree. Make this reply faster while keeping its text byte for byte the same, including keeping `name` before `latex`.

Right now load_favorites puts the result of favorites_to_json into Answer::value, an ordered_json. reply_text then dumps that tree inside the reply. For a long list, building the tree and walking it costs several times more than writing the text directly. I already have a direct pretty writer for the file, so the plan is a matching compact writer. Answer gets an optional string holding JSON text the command has written itself. When the answer is ok and that string is not empty, reply_text wraps it as {"ok":…} and does not dump value. I'm not swapping value for some raw-JSON type because a plain string keeps Answer simple, and commands that don't set it behave as before.

The compact writer has to match the general writer's compact dump exactly. That covers control-character escapes such as \u001b, backslashes, quotes, multibyte UTF-8, and the empty list giving "[]". Bytes that are not UTF-8 have to become replacement characters, because a reply must always go out. Tests should compare against favorites_to_json(...).dump() over the same cases the pretty writer uses, which I'll factor into one shared list. The dispatcher test and the benchmark then read json_text instead of dumping value.